Raster images written to DXF come out the wrong size. The image's orientation vectors now span the whole image, but DXF groups 11 and 12 expect the vectors of a single pixel. As a result, images exported and read back, or opened in other programs, get scaled by their pixel count. The writer should emit per-pixel vectors.

The image writer currently gets the origin, u and v from getOrientation and writes u and v straight into groups 11 and 12, with the image size in group 13. The model has changed. The image's u and v now hold the full edges: outline() uses mOrigin + mU + mV for the corners, and the reader multiplies the file's pixel vectors by the pixel counts. So the writer must do the reverse and divide u by imageSize().x and v by imageSize().y. Without that, a round trip multiplies the extent by the pixel count, and files no longer match what DXF consumers expect.

The edge case is a zero or negative size. I guard with a greater-than-zero check and fall back to the undivided vector instead of dividing by zero. I also read imageSize() once. A test should write an image, say 40 by 20 units over 4 by 2 pixels, and check that groups 11 and 12 hold 10-unit vectors. It should also check that reading the file back restores the full edges.